Callers that hold a local time as text, like the "yyyy-mm-dd hh:mm:ss" values the health table keeps, can only get it back as an ISO string. They cannot get it as a point in time they could compare or do arithmetic on, and they cannot tell unreadable text apart from a successful parse. I want a way to read such text into a moment that clearly says when nothing could be read. Existing ISO formatting must behave exactly as it does now.

Today IsoLocalTime for a u16string_view does all the work inline. It checks the separators at positions 4, 7, 10, 13 and 16, accepting a space or 'T' at 10. It reads the six digit groups and fills a std::tm with tm_isdst set to -1 so the zone decides about summer time. It calls mktime, then formats through the time_point overload. At each failure it returns the original text. So the parsed moment exists only for a moment and is thrown away, and "unreadable" collapses into "echo the input". Anyone wanting the moment itself would have to copy the parsing.

I'll split the parse into LocalMomentOf, which returns std::optional<system_clock::time_point>. It gives nullopt on a short or malformed layout, non-digits, or mktime returning -1. IsoLocalTime(text) then becomes a thin wrapper that formats the moment or returns the text unchanged, which keeps "never" empty. An optional fits better than a sentinel time_point because any epoch value could be a real time. The header needs <optional> and the declaration, and its comment has to be split between the two functions. I'll also move the std::tm declaration below the digit checks, since nothing needs it earlier.

The tests should pin that LocalMomentOf on the kept text equals the original moment. They should also check it returns no value for "", a word, a date alone, and a time with a bad digit. Next to those checks, IsoLocalTime should still echo those same inputs.